The tests for the kbx tools each carry their own copy of two chores: running a program with its standard output on /dev/full, done through a /bin/sh wrapper that execs the program, and checking that the manual page's EXIT STATUS section matches the exit codes --help prints. The copies have drifted. Some compare the whole section, others only look for each entry somewhere after the heading, and kbxpos builds its help text in its own loop. I want one shared way to do both, so every tool's manual is held to its help in exactly the same strict way.

Right now the kbxpos program test's runScript sends output to /dev/full by running /bin/sh with "exec \"$0\" \"$@\" >/dev/full", passing kProgram as $0 and the arguments after it. It depends on the shell exec'ing so the exit status is the program's. The manual test finds ".SH EXIT STATUS\n" and builds the expected text from kExitRows, each row as ".TP\n.B code\ndescription\n". It cuts the page at the next ".SH " and compares. kbxlayout's test is nearly the same. The kbx32 test only checks that each ".B code\ndescription" appears after the heading, so extra or reordered rows slip through. kbxsim and kbxdump each define their own manualSection, and the two definitions don't even agree on whether the heading is part of the result.

The fix is to lean on the process helper's standardOutput option and point it at "/dev/full". That drops the shell entirely: no quoting of arguments, no dependence on exec. In runScript the flag outputOnAFullDevice then only sets an option, and both cases go through the same runProgram(kProgram, arguments, options) call. I'll also trim the comments that describe the shell trick.

For the manual check I'll have every test compare kbxtest::manualSection(page, "EXIT STATUS") against kbxtest::manualExitStatus(...). Both come from a new support header, manual_page.h. kbxpos, kbxlayout and kbx32 keep their own row types, so cli::exitCodesOf adapts them through member pointers. It takes the exitCode and description members, as in &ExitRow::exitCode and &ExitRow::description. kbxsim and kbxdump pass their kExitCodes directly. On the help side, kbxpos's printHelp should print cli::exitStatusText of the same adapted list instead of its hand loop. That way the help and the manual come from one list of codes.

The shared manualSection has to pick one convention for where a section starts and ends, and manualExitStatus has to produce exactly that shape. I'll check each tool's page, probably with "Exit status:" framing on the help side. kbx32's test becomes stricter, so its page may need its rows in order and nothing extra. Its old test ran descriptions through inRoff, so the shared formatter, or the kbx32 page, needs a look for escaping. The tests should pin down the exact section text, every row in order and no others, plus the exit status of a run whose output goes to /dev/full.